The shell window tests have two separate ways of catching the menu commands the main window receives, and they disagree. The menu-key tests only see commands that pass through the message loop, so an accelerator such as Alt+Backspace appears to produce no command at all. The accelerator test subclasses the window by hand with globals it must restore itself. I want one shared way, in the shell window fixture, to record every command the main window's procedure gets, menu choices and accelerators alike.

The menu-key tests install a CMessageFilter whose PreTranslateMessage keeps WM_COMMAND ids addressed to the main window. That only sees messages the loop retrieves, and I expect accelerator translation delivers its WM_COMMAND straight to the window procedure. That is probably why TheBoardHasItsKeysAgainOnceTheMenusClose asserts that no command was seen even though Alt+Backspace clearly undid the move. The main window test does the opposite: it swaps the window procedure through SetWindowLongPtr for CommandRecorder, keeps the old procedure and the ids in namespace globals, and puts the procedure back by hand before its check. If that test stopped with a fatal failure in between, the procedure would probably not be put back. Recording at the procedure catches both kinds of command, so I will use that for everyone.

I will add RecordCommands to the fixture, with a comment that recording covers the WM_COMMAND ids the main window's procedure gets from that point on. The ids go into a protected m_commands member of type std::vector<UINT>, and the fixture undoes the recording itself at teardown. The main window test then calls RecordCommands and compares m_commands against UINT ids instead of WORD. MenuKeysTest drops its filter and its TearDown, and calls RecordCommands after ClickCell so commands from setup are left out. Its walk loop clears m_commands between walks. The tests should pin the accelerator sequence 32806, 57643, 57643, 57603 with Ctrl+Y absent, and Alt+Backspace should now record exactly {57643}.